Two end-to-end tests, the one that kills the updater at any moment and the one that kills it during the replacement and then simulates a reboot, each repeat the same long setup. Each builds version 1 with many files, publishes version 2 to a mirror, starts nginx (optionally rate-limited), installs version 1 and writes the mirrors and settings. I want that setup written once, so the two tests stay in step and further many-file scenarios can be added cheaply. The tests themselves should behave exactly as they do now.

Today both tests call manyFileVersions, write the old client to a scratch path, publish version 2 to a temporary mirror, and construct an Nginx from the mirror and work directories. They then start it, write version 1 into an Installation, and write the mirrors and a settings file with four streams. They differ in only two ways. The first test sets a rate limit of 4000000 so it can be caught in the downloads. They also use different scratch names for the old client, "crash_client1" and "reboot_client1".

The state has to outlive the setup call, because the QTemporaryDir objects, the running Nginx and the Installation must stay alive for the whole test. So I plan to bundle them in a struct, ManyFileRun, that the test owns on its stack. A prepare member function of the test class then fills it in. Member order matters here. Nginx is initialised from mirror.path() and work.path() in its default member initialiser, so mirror and work have to be declared before it. The version maps come first because prepare assigns them. Since the pair from manyFileVersions goes into existing members, I use std::tie instead of a structured binding, which means including <tuple>.

QVERIFY only works in a function returning void, so prepare can't use it. Instead it returns a bool marked [[nodiscard]] and each test wraps the call in QVERIFY. I lose the QVERIFY2 message on a failed nginx start. To keep that information, prepare prints nginx.errorLog() with qWarning before returning false. The rate limit becomes a parameter with a default of 0, meaning no limit, and is applied only when it is positive. That leaves the reboot test unlimited, as it is now, and keeps 4000000 for the kill test.

The scratch file for the old client needs a name that can't collide between runs now that the tests no longer choose their own. Basing it on qHash of the mirror path ties it to the run's own temporary directory, which should be unique. Probably a fixed name would also work, since tests run one after another, but a per-run name costs nothing and allows two runs in one test later.

To keep the test bodies untouched, I bind local references named from, to, mirror, nginx and installation to the struct's members right after prepare. The rest of each test then reads as before. In the reboot test only mirror and installation are used again, so I bind just those. At the one remaining place that needs the versions, the final expectedTree comparison, I refer to run.from and run.to. I also put prepare right after the long comment about the kill test, so that the comment now sits before prepare. It still needs a look to decide whether it should stay there or go back next to killedAtAnyMomentEndsAtTheTargetVersion.

Nothing new needs a test of its own. The check is that both tests still pass and still exercise the same paths. The kill test must still be slow enough to catch mid-download, so the rate limit must really reach nginx before start. The reboot test must still end at version 2 with the expected tree. A failed publish or nginx start should still fail the test clearly, with the nginx error log in the output.